Several pipeline stages (final assembly, tinted draws, generators, undistortion, square draws) each repeat the same six-line setup for a full-screen texture draw: name, inputs, output, the square mesh, the pass-through vertex shader and the fragment shader. These copies can drift apart and clutter every call site. There should be one shared way to describe such a draw, so each stage only states what is specific to it.

In finalAssembly I fill a TextureOperationInstructions field by field. I set the name, the four input textures (glow, dirt, ghosts, background) and the output. I also set getMeshSet().simpleSquare as the mesh, passThroughVert as the vertex shader, and the format-chosen fragment variant. The same boilerplate appears in drawTinted, drawGenerator, undistortTexture and drawThroughSquare. One file already has a private fillFullScreenDraw helper inside an anonymous namespace, so the obvious move is to lift it into a shared header, gpu/OperationRecords.h. Every stage can then call it. I'd rather reuse a helper that already exists than invent a new builder type or a new executeTextureOperation overload. The uniform pointer and size stay as separate assignments after the call, because only some stages have uniforms.

Here finalAssembly calls fillFullScreenDraw with the moved textures and the targetVariant result. Afterwards the MeshSet and VulkanCaches includes are no longer needed. The helper takes its vector and output by value, so moving into it keeps the ownership transfer. A test should check that the resulting instructions match the old ones: same mesh, same vertex shader, same fragment variant for both half and float output formats, and the null-output fallback to R32G32B32A32_SFLOAT still picks the float shader.